Mailing labels print each line at full size wherever it starts, with no check on width. A long name, a long street address or an unbroken string runs past the label into the next column on a sheet of labels, or off the printable edge. That spoils the neighbouring label and can leave an address unreadable. Every label line should stay inside its own label and inside the printable area. A line that is too wide should print smaller, down to a sensible minimum, and anything still too wide should be cut. When a label's first line ends in a balance, the balance must always print whole, and the name in front of it is shortened instead.

Right now `printLabel` hands the lines to `printOnePage` or `printOnSheet`. On a sheet, each line is printed at `m_labelLeft` with `Printer::KeepLine`, and the Y position moves down one text height. In one-page mode each line goes to `printer.print` as is. Neither path ever measures a line. On a sheet with 2 or 3 columns, the label width is set by the column lefts (`TwoColumnLefts`, `ThreeColumnLefts`), so a long name spills across the next label. On the last column it spills past `scaleWidth()`.

First I need the room each label has. On a sheet that is the column pitch less a small blank gap between labels, and also no more than the distance from the left edge to the printable edge. The last column of a 5160 sheet is limited by the edge, not the pitch. For single-page labels the width is just the distance to the edge. I'll put this in a `labelWidth(left)` helper so both paths share it.

Second, how a line is fitted. Cutting a line on its own loses information. Shrinking it on its own can make it tiny. So I shrink in half-point steps down to a floor, `MinimumPoints`, which the header declares as 7, and cut whatever still doesn't fit. If the label font is already below the floor, the floor becomes the font size, so the line is cut and never grown. After a shrunk line I restore the saved font, so the next line and the next label start at the label font.

The balance is different. Callers pass it as `keptEnd` with a default of empty, so existing callers keep working. When the end fits, the name is cut to fit the width left over and the end is appended whole, with no shrinking: the test expects the first line to stay at size 10. When the end alone is wider than the label, keeping it whole is impossible. In that case it joins the line and goes through the normal shrink-then-cut path. Only the first line gets the kept end. `cutTo` chops one character at a time, which is simple and good enough for label-length strings. An empty result is possible and fine.

The one-page path also has to position lines explicitly. It now prints with `KeepLine` like the sheet path, so it has to save Y, set X to 0, and then step Y down one text height itself. Otherwise lines would run together.

The test should print three 5160 labels with a very long name plus balance, a long address, and a 200-character run of W. It then checks that every text's right end is at or left of the label's right edge. It also checks that the first line ends with the balance and starts with a prefix of the name at size 10. The address should come out whole but smaller, and the endless line shrunk to no less than the minimum and cut as a prefix. The printer's font size should be 10 again afterward. A final label whose end alone is too wide checks the fallback. The layout-check helper also gains a font filter and a cap on reported faults, which probably helps other callers such as the team list, whose printing changes as well.